In the reports window, the "Harita Raporu" button does nothing useful today. It carries the Olay Raporu template names and has no window of its own, so users cannot see the map report. Clicking it should open the map report window for the day's checkpoint readings. That window should fill the screen, because the map needs the space to be readable.

Each entry in the button table returned by reportButtons() gives the object name, an index, the title, a template and query name, and an optional factory lambda that builds the dialog. DevriyeRaporuFRM, for example, has a factory, while the Harita Raporu entry (AdvGlowButton1) has nullptr and borrows "OlayRaporu"/"OlayRaporuQF". Now that HaritaRaporuFRM exists, I want the button to build it through that same factory slot, so it opens the way the other dialog-backed reports do. I leave the template strings as they are, because the map report draws the map itself and needs no template. Whether the path that runs the factory still reads those strings for anything is something I need to check.

The map needs the whole screen. Inside the factory I set the geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent, and I also add Qt::WindowMaximized. The geometry keeps a usable size on platforms that ignore the maximize hint. The checkpoint editor opens KordinatTanimFRM the same way, so both map windows behave alike. The file needs the HaritaRaporuFRM header. QScreen and QGuiApplication may also need includes unless they already come in through other headers. A test should check that clicking AdvGlowButton1 creates a HaritaRaporuFRM, and that the window is maximized or its geometry matches the screen's available area, including when the parent is null.